In the Qt platform, the adapter for a control is picked by trying a dynamic_cast against each control class in turn. Nothing can ask which adapter a kind has without first holding a control object. That means there is no cheap way to check that every kind the framework declares is either covered by an adapter or deliberately left without one, as windows and timers are. We want to be able to look up a kind's adapter from the kind itself, and to have a test that walks all kinds and fails when a visible one has no adapter.

Right now AdapterFor(const Control&) runs through kKindAdapters. Each entry holds a function pointer made from the Is<Kind> template, which dynamic_casts the control to Rectangle, Canvas, PushButton and the rest. It returns the first adapter that matches. If none matches, it falls back to kUnknownKindAdapter when the control is a RectControl, and otherwise returns null. The table's meaning is really "class to adapter", but the key can only be tried against a live object. So a test cannot enumerate the framework's kinds and ask about coverage.

Every control already carries a PropertyKind reachable through control.Kind(), and the kinds live as singletons in the kinds namespace. I'll key the table on pointers to those singletons and compare by address. That gives a new overload, AdapterFor(const PropertyKind&), which returns null for anything not in the table, including Window and Timer. The control overload then asks the kind first. It keeps the RectControl dynamic_cast only for the empty-area fallback, so a visible control of an unknown kind still shows its geometry. An address compare is cheaper than a chain of dynamic_casts, though this runs once per widget made anyway.

What this trades away is the subclass matching the casts gave. An adapter now assumes the control really is its kind's class, so each class has to report the kind of its own name. I'll write that contract down in the header comment, and it probably needs a look across the control classes. The test should loop over kinds::kAll and expect a non-null adapter exactly for the kinds other than Window and Timer, printing kind->Name() on failure. That way, adding a kind without an adapter fails loudly. The test file will need to include property_kinds.hpp and the adapter header.